The Zt18DOP tests repeat themselves. One test only checks a freshly built node and CreateChildren. Binary and tagged writer refusals sit in two separate tests. I want a smaller suite where each behaviour is checked once, so changes to the node or the writers touch fewer tests.

ConstructedNodeIsALeafWithTagMinusOne checks that a new Zt18DOP has null children, a childCount of 0 and a tag of -1. It then checks that CreateChildren(3) gives three children tagged -1, and that CreateChildren(0) returns the node to null and 0. Much of this is probably exercised on the side by the tree-record tests, which build nodes with CreateChildren and compare what gets written. That makes a standalone constructor test mostly overhead. Before I drop it, I still need to check two things. Does something else pin the default tag of -1 on children? Does anything cover CreateChildren(0) clearing the array? If nothing does, I accept that this check is gone.

In the record tests I fold the two refusal tests into one test, TreeWriters.RefuseNodesTheirFormCannotDescribe, rather than deleting either. The binary writer must return "FAILED" for a node with 3 or 1 children, because binary nodes have 0 or 2. The tagged writer, using a separate node, must fail when childCount is 2 with no array behind it, and when it is -1.